When a property value is refused, each component words its error line differently. The transformer's winding descriptions say "refused: …" and repeat the offending piece in an awkward way. BaseInd prints the parsed number with a unit ("0 H refused: the base inductance must be above 0 H") rather than what the user typed. Other components use their own phrasings, such as "is not an impedance above 0". I want every refusal to read the same way: the component id, the property, the quoted text as typed, then a short reason. That makes logs predictable and lets tests pin whole lines.

Today the transformer's description checker, `check_description` together with `read_turns`, returns bare fault fragments. Examples are "\"x\" does not begin with a number", "more than 64 windings" and "two pins would get the id …". The caller then glues these after `"\"<text>\" refused: "`. BaseInd goes through a separate path that formats the double with a unit. Each component invents its own sentence for the same kind of problem. The ADC and Bus tests only look for a substring, the property name alone or after the id, so they never notice the drift.

I want one line shape: `Error: <id> <property>: "<text>" <reason>`. The reason has to read as a predicate on the quoted text. For that to work, the transformer fragments must carry their own verbs: "holds \"x\", which does not begin with a number", "holds …, which is out of range", "has more than 64 windings" and "would give two pins the id …". The caller then adds only the quoted text, with no "refused:". I could keep "refused:" and just tidy the other components, but that leaves two grammars in the log. Rephrasing the fragments is cheap because they have a single consumer.

The generic range and finiteness checks should come from one shared place. That is the role of the new refusal helpers. `setCoupCoeff` switches to `accept_finite`, and BaseInd should yield `"0" is not above 0` from the text as typed, not `0 H`. The IoComponent, ADC and Bus refusals should follow the same helpers: "is not above 0", "is not within 2 to 32", "is not within 1 to 31" and "is not within 1 to 64". Bus has a special case. A Num_Bits or Start_Bit value that would push a line's bit number past 2147483647 needs its own reason. From Start_Bit 2147483600, 64 bits overflow. That is also true of Start_Bit 2147483645 with the current width.

The tests should pin exact output rather than substrings. In this suite, that means every transformer case: non-numeric pieces in Primary and Secondary, "inf", the out-of-range 1e999, the S110Pin collision, 65 windings and 65 segments, BaseInd at 0 and -1, and CoupCoeff "nan". The ADC and Bus suites gain a full expected line, trailing newline included, compared with `EXPECT_EQ`. The run-level transformer test should match the complete lines in the engine log, newline included, so a stray suffix cannot slip through. I still need to check that each setter prints exactly one line per refusal.